The search page shows its totals lines as raw amounts. Budget, plan, repayments, accounts and the home budget line are getting the same change. Large sums are hard to read at a glance, so the search totals should show amounts in the same grouped, readable form as everywhere else.

SearchPage::showSummary builds its text from documents::searchSummary. The first line goes to m_count, unless the search is still partial, in which case m_count shows the running "Найдено пока" count. The remaining lines are joined with newlines and put into m_totals unchanged. Those totals carry money amounts, so they should go through store::shownAmounts, which the other pages now use. I apply it to the joined text just before setText. I leave m_count alone, because it holds a found count, not money.

Formatting at display time keeps searchSummary's output plain, which probably matters if any export or document reuses it. On the accounts page, the shown text gets kGroupSpace stripped back out before it goes to a document. If the search page's label text ever feeds a document, that should get a look. A test should check that m_totals contains the grouped form for a large sum, and that m_count's text stays unchanged in both the partial and finished cases.